The GLU-subset source still includes the system's GL/glu.h, even though all it takes from it is two error codes. Builds on machines without GLU's development header therefore fail. The code should compile with no GLU header present and still return GLU's own error values.

Right now GluBuild2DMipmaps returns GLU_INVALID_ENUM when the format isn't GL_RGBA or the type isn't GL_UNSIGNED_BYTE. It returns GLU_INVALID_VALUE when a side isn't a power of two or is larger than GL_MAX_TEXTURE_SIZE. Those two names are the only reason the file includes <GL/glu.h>; nothing here calls into GLU. I could try to make the include conditional, but then the returned values would depend on the build. The simpler fix is to declare the two codes in the header next to the function as constexpr GLint, using GLU's published numbers 100900 and 100901. Callers then get the same values that real gluBuild2DMipmaps returns. I'll also update the header comment so it names the new constants.

The risk is that these numbers drift from GLU's. The test file probably includes GLU anyway, since it compares our output against GLU. So a static_assert there that each constant equals its GLU counterpart fixes them in place. The existing refused-image tests should keep checking that a rejected call uploads nothing.